When walking for BDMV folders, both the walker and the directory prefetcher read every entry of each directory, and files are most of any listing. They only need the subdirectories. The listing should be able to skip non-directories so that walking large trees costs less memory and work.

Right now Directory::List on Windows takes every FindFirstFileW/FindNextFileW result except "." and "..". For each one it narrows the name, classifies it with KindOf and pushes it into `entries`. CBdmvFolderWalker::Visit and DirectoryPrefetcher::ListAhead only descend into directories, so the file entries get built and then thrown away. I want an optional `directoriesOnly` argument that defaults to false, so other callers see no change. In the Windows loop, when the argument is set, I skip any entry whose KindOf(attributes) is not kDirectory, before narrowing the name. The attributes come with the find data, so the check costs no extra call.

The POSIX side gets the same signature. There it first drops entries whose d_type is known and is not DT_DIR, and only calls KindOf for DT_UNKNOWN or DT_DIR. The header declaration and comment need updating as well. Tests should pin down that a mixed directory lists only its subdirectories when the flag is set. They should also check that the default listing still includes files, with the hidden and system flags intact.